When a binary image is opened and disassembled into the editor, pressing F5 before the source has a name assembles cleanly, but no image is written and nothing says so. The user expects a binary back. Say why none was written, and say that saving the source first makes F5 write it beside the source.

Today App::assemble only decides whether an image is written by looking at whether panes_.source_path() is empty. After "Binärdatei öffnen…", open_binary clears the source path, so F5 reports "Assemblieren ohne Fehler beendet." and quietly skips the binary. That is right for a scratch buffer. It is confusing here, because the text came from an image. The summary can't change without implying an error, so I will print an explanatory line in the message pane above it. To tell the two cases apart I need a member that records that the text was disassembled from an image. open_binary sets it. Other ways of replacing the editor's text, such as opening or creating a source, probably have to clear it, and I need to check those paths.

The test runs F5 right after opening the binary and expects the exact message, followed by a newline and the summary. rom.bin must stay the same. Then it saves under rom.asm and presses F5 again. The message must occur only once in the whole pane, so a named source no longer prints it.